Compressed folders do nothing in the file browser yet. A listed archive's row stays blank: it does not show the first entry that the filter lets through, and that entry's game is not detected. In archive mode the entries are neither identified nor given thumbnails. Archives should be opened on the background workers, never on the interface thread, so that browsing stays responsive. While an archive's entry list is being read, folder information must not be saved under the key of the place being left. Tests, shutdown and switching places should still be able to wait for all of this work to finish.

Today the explorer has stubs for the compressed-folder work. ExamineArchiveRow, ExamineArchiveEntry and the archive thumbnail requests leave their rows as they are, and the header comment says as much. Only plain files get real work. StartFileExamination has its own hand-written pool_.start lambda: it reads cancel_, runs the work inside a try/catch, posts the result back with QMetaObject::invokeMethod, decrements underWay_, then either applies the result or drops the name from examining_. The archive examination, the entry examination and the archive thumbnails would each need that same pattern.

I want to pull that pattern out into one member template, StartRowJob. It takes three things: the work, a failed result used when the work throws, and an apply callback that gets the result and whether the job was skipped. Inside, the template handles the cancel flag, the try/catch, the underWay_ count, UpdateScanCaption and WorkerDone. StartFileExamination then becomes a short call to it, and StartArchiveExamination, StartEntryExamination and StartThumbnail can use it too. A plain helper with std::function would also work, but each job has its own result type (TExamineResult, TArchiveRowResult, a thumbnail result). The template keeps those typed without wrapping or converting them. I also fold the file thumbnail starter into a single RequestThumbnail/StartThumbnail pair that takes a TJobKind, since a file thumbnail and an entry thumbnail differ only in the request they build.

Game lookup is the next piece. Right now ApplyExamination builds the folder from list_.CurrentPlace itself. For entries and first entries, the lookup has to say which archive the CRC came from. So I add an Identify helper that takes the CRC text, the size, the name and an optional archive path, and use it everywhere.

Reading an archive's entry list, or taking an entry out, is work for the window rather than for a row, so it should not be thrown away when RebuildCache replaces the rows. That calls for a RunInBackground(work, then) with its own counter, tasksUnderWay_, which WaitForWork will probably also need to wait on. There is an edge case when the window switches into an archive. The rows are replaced before the entry list arrives, so folder information saved in that gap would land under the old key. A DetachFolderInfo that clears the key until the next LoadFolderInfo closes that gap. Cancellation still matters here too: results from an old generation must be dropped, and the names in examining_ must be cleared when a job is skipped.

Tests should build a small zip with a few tapes, a text file and a folder. They should check that entry rows are numbered, marked as coming from an archive, filtered and carry their CRC32. They should check that the first-entry lookup receives the archive path and that a known CRC identifies the game. They should also check that a job which throws leaves the program running, and that WaitForWork returns only after both row jobs and background tasks are done.